The session replay test only covers lifecycle, history and layer-stack commands. Document geometry and selection commands (rotate, convert colour mode, select all, select inverse) are now registered in the command registry, but nothing checks that a recorded session containing them replays into an equal document. That includes the case where the session is saved to a file and loaded back.

Right now SessionReplayTest runs a series of layer commands plus one undo, captures DocumentState, and then checks that replaying the recording gives the same state, both in memory and after a round trip through a file. The registry now includes TResizeDocumentCommand, TScaleDocumentCommand, TRotateDocumentCommand, TMirrorDocumentCommand, TCropDocumentCommand, TConvertDocumentCommand and the three selection commands. The replay test never exercises any of them, so a parameter that fails to serialise or replays wrongly would go unnoticed. I'm not adding a separate test. I'll extend the existing sequence, because the point is that these commands interleave correctly with layer edits and undo in one recording.

I include DocumentGeometryCommands.h and insert the new commands before the final MergeVisibleLayer. SelectAll followed by SelectInverse and then an undo checks that selection changes go through history and replay the same way. RotateDocument with CW90 changes dimensions. ConvertDocument to RGB16 changes the colour mode. A second SelectAll after those makes the selection apply to the rotated, converted document. Whether DocumentState actually includes the selection and colour mode still needs a look, because otherwise the equality check tells us less than it seems to.